When a day's entry is purged from a page, the record of what was imported into that day stays behind. Re-importing the same file then treats those texts as already known and brings nothing back. Purging should forget a day's imports once the day has no row left, so that a fresh import restores its texts.

PurgeOnce deletes the doomed rows of each selected page inside one transaction. Then, if anything was deleted, it calls NoteChangedDay for the slot and commits. The imported-items table keys its memory by page and date. That memory outlives the rows, so a later import of the same file marks those texts as known and skips them. Emptying a day and clearing a page have the same gap, so the page-table Delete and DeleteAllDayEntries get matching calls.

For the purge I use ForgetImportsOfMissingDays after the deletion loop, not per-row forgetting. It is one statement per slot in the same transaction, and it drops only the dates that no longer have a row, so days that stayed are still known. It runs only when doomed is non-empty, and its failure is returned before the commit. It does nothing if the table was never created. The test should purge a range and check that re-import marks the purged texts as not known and restores them.